The option settings (window mode and the two volumes) and the stage-select choices (play mode, difficulty) are loose globals declared in the save-data header. This mixes persistent save state with per-run state. They should live in one shared, per-run session state that all screens and tests reach the same way.

Today this header declares windowModeSetting, bgmVolume, seVolume, playMode and difficulty as extern ints, next to the Difficulty and PlayMode enums. The definitions sit in the save-data source, which also reads and writes the three options through encode and decode. Other per-run state, such as debugMode, easingMode and the mouse latches, lives in a separate globals header. That means two scattered places for run-time state. I am moving all of it into session(), one accessor returning a single object. I am not adding more loose externs, because one object gives tests one place to set things up and reset them.

This header keeps the flags enum but includes shell/session.h. That probably brings the Difficulty and PlayMode enums along, so files that use PLAY_STORY or DIFFICULTY_HARD through this header still compile. Every user has to change: encode and decode read and clamp through session(), the stage select controller and its tests switch to session().playMode and the other fields, and includes of shell/globals.h are dropped. Tests should confirm that decode still clamps the volumes into the 0–100 range, forces a nonzero window mode to 1, and flags the damage. They should also confirm that stage select mode and difficulty cycling is unchanged.